A PNG whose last eight bytes are a chunk's length and type, with a huge length such as 1.6 GB, still makes libpng allocate that whole length before the read fails. The pre-read check should refuse such files the way it already refuses a chunk whose length reaches past the end.

Today chunksFitInFile seeks to the end to get the size and walks chunks from the 8-byte signature. It only looks at a chunk while at least 12 bytes remain: the length, the type and the checksum. When the last bytes of the file are just the 8 bytes of a chunk's length and type, the loop stops, fits stays true, and libpng is left to report the short tail. But libpng allocates a chunk's full length as soon as it has read the length and type. So that tail still costs the declared size in memory before the decode fails.

I'll run the loop while 8 bytes remain, which is enough to name a chunk. Inside it, fewer than 12 bytes left means the chunk cannot fit, so it fails the same way an oversized length does. A tail shorter than 8 bytes still goes to libpng, since it names no chunk. The in-memory check, chunksFitIn, needs the same fix. Tests should use a regression file that ends in a text chunk's length and type. They should expect the error "a chunk reaches past the end" and check that memory does not grow.